The recorder only works on a live serial stream written straight to a file. There is no way to take a recording already on disk, see what in it would replay badly, and get a version the program replays cleanly. Write failures are also handled poorly. A record and its line end go out as two separate writes whose results are ignored, so a full disk can leave half a record in the file. An engine recording can also end without the extra byte past its last chunk boundary. Both kinds of recording should come out whole and replayable after a failed write.

Today `Recording` holds an `OutputFile&`. `keepRecord` writes the record and then a separate "\n", ignoring both results, and sets `kept_` to whatever was written. `keepMessage` writes each message and moves `kept_` and `messagesKept_` forward whenever the byte count lands on a multiple of `kChunkSize`. `finish` either flushes, for text, or calls `out_.keep(kept_, *firstByte_)` to size the engine file to one byte past the boundary. The loop that drives recording looks at `out.failure()` after the fact. The recording itself never knows a write failed, so it keeps counting units that never reached disk.

I want one class to serve both recording and checking. A check reads a file's bytes and feeds them through the same trimming and framing, so the output cannot be tied to a file on disk. I will take a `ByteSink&` that reports success on `write` and can `cut` back to a size. A new `fromFile` flag tells the text trimmer it is reading a recording from its start, not a stream joined midway. That probably changes how it treats the first line. The check also has to say where messages are, so a `MessageWatch` callback receives each kept message's offset in the fed bytes and its size. That means the framers must pass the offset along with each message, and the constructor's `keep` lambda has to forward it.

Write failures become part of the recording's state. A text record and its newline go out in one write, so a record is either wholly on disk or cut off later. On failure I set `writeFailed_`, stop the trimmer or framer through one `stop()` helper, and count nothing. `finish` for text then cuts back to `textBytes_`, dropping whatever a failed write left partially. For messages, the write now happens before `firstByte_` is set and before `units_` is incremented, so a failed message is neither counted nor remembered. The recording loop should report "when a write failed" with the sink's error text and stop flushing after every feed.

The engine case has one more failure point: the single byte past the boundary may not fit on a full disk. Instead of one `kept_` I keep two `Boundary` values, `last_` and `previous_`. If `keepOneMore` fails at `last_`, I fall back to `previous_`, whose extra byte lies inside data already written. Both paths still require at least `kChunkSize` bytes. `kept()` and the past-boundary counts read from `last_`, so they stay correct after a fallback. I rejected recomputing the previous boundary by rescanning, because the sizes are already known as the messages arrive.

Tests should cover several cases. A sink that fails partway through a text record should leave the output cut to the last whole record, with `writeFailed()` true and `units()` unchanged. A sink that refuses the byte past the boundary should produce a file sized to the previous boundary plus one byte, or no usable file at all if that boundary is below `kChunkSize`. `MessageWatch` should receive correct offsets when feeds split a message. The record limit should still stop input at exactly the limit.